Two test programs that time filter designs each carry their own identical copy of a thread-CPU-time helper and a median helper. Any fix to how a design's cost is measured then has to be made twice. The timing code should have one home that both test files use.

This file's anonymous namespace defines ThreadCpuMs and Median. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, so it counts only the time this thread ran, not time other processes took on a shared core. Median sorts a copy of the values and returns the element at index size/2. The other design test has word-for-word the same pair. Nothing about them belongs to either test, so I'll move them into one shared header, cpu_time.h, include it in both files, and delete both local copies. Keeping the copies and only renaming them would still leave two versions that can drift apart.

The behaviour has to stay exactly the same. Median keeps its upper-middle choice for even-sized inputs, and it still fails on an empty vector. Callers still pass vectors by value. Once the copies are gone, I should check whether this file still needs <algorithm>, <ctime> or <vector> for anything else, probably through LargestRadius and the other helpers. No new test is needed beyond both test files building and timing as before.